The face drawing code keeps its colours and shared geometry constants in several places. The phase marker, day arcs, moon picture and dial each define their own copy of the single-precision widening helper and their own colour constants. The hour hand's tip divisor (2.3) and the moon picture's centre height are also written out by hand in more than one file. These copies can quietly drift apart. I want each colour and each shared measurement defined once, and every pixel the clock draws must stay exactly as it is today.

In the phase marker, an anonymous namespace holds markerFill (rgba 138, 135, 118, 64) and a local f that widens a float to double. The marker's tip sits at r − r/2.3, with 2.3 written as a double. The seed distance averages f(2.0f) and f(2.3f). The label centre repeats the moon's r + r/f(3.725f) cast to float. The day arcs, moon picture and dial carry the same f and their own colours, so the ring's edge and the hand's tip can only agree by coincidence.

I'll use a shared palette header for the colours and the shared dial geometry for f, hourTipDivisor and moonCentreY. The marker then fills with phaseMarkerFill and takes its label centre from moonCentreY(r), so it follows the moon picture's own height. The risky part is precision. The tip used the double literal 2.3, while the seed used the widened f(2.3f), which is 2.2999999523. If hourTipDivisor is the widened float, the tip distance changes slightly before roundToInt, though usually not enough to move a pixel. I need to check what hourTipDivisor actually holds. The dial's tintMinuteHand seed has the same literal-2.3 question.

The other files lose their local f and colour constants and include the palette. The moon's rounded pi of 3.14159 becomes a named constant, and its run struct moves to the shared pixel_runs header. A test should render faces across a range of radii, odd ones included, and compare them pixel for pixel with the current output. It should cover the marker's tip, the fill seed, the label position and the fill colour.